The test that checks a failed whole-file write keeps the earlier content skips itself when run as root, because it relies on read-only permissions, which do not stop the superuser. In containers and CI, which often run as root, the behaviour is then never checked. The test should run for every user. It should also confirm that a failed write reports exactly one error message to the user and leaves no stray temporary file in the directory. That guards the atomic-replace promise more fully.

Right now FailedWriteKeepsThePreviousContent writes "first", then marks the file 0444 and the directory 0555 so the second write of "second" can't create its replacement. It returns early under geteuid() == 0 because root ignores those mode bits. The failure path therefore goes untested wherever tests run as root. The test also checks only the return value and the surviving bytes. It never checks the message sent to the sink or whether a temporary file is left behind.

I want a failure that binds root too. RLIMIT_FSIZE does that: with the soft limit set to 3 bytes, writing the 6-byte "second" fails part-way. This is a better test than a permission failure, because WriteWholeFile has to cope with a half-written temporary file, not just a refused open. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore it for the duration and the write gets an error instead. I save both the old limit and the old handler, and I restore them right after the call and before any assertion. That way a failing EXPECT can't leave the rest of the suite running under a 3-byte limit. The old content is only 5 bytes, but nothing reads it during the limited window, so this is fine. The change needs csignal and sys/resource.h.

The test should pin down four things. The call returns false. Exactly one message reaches the sink, with the caption "Невозможно записать файл". The file still holds "first". The directory holds exactly one entry, which shows the partial temporary file was cleaned up. If the implementation doesn't remove that file on failure yet, that probably needs a look too.